When the compiler front end prints a pcode tree as text, I_INITX nodes show up as the bare opcode, and their initializer contents are never printed. That makes dumps and tests blind to what a compound initializer actually holds. I want the printed expression to show each initializer item in order. Data bytes should appear as hex, and address items should show the symbol, offset and index.

Right now s_payload adds extra text only for logic labels (I_LOR/I_LAND) and for calls, which get their argument byte count. Every other opcode, I_INITX among them, gets an empty payload, so the initializer list hanging off node->data.expr.init never reaches the text. I'll give I_INITX a braced payload. The braces hold a public initializer_text that walks the linked list through next and joins the items with single spaces. VALUE_INITIALIZER prints as two uppercase hex digits. ADDRESS_INITIALIZER prints as &name followed by a signed offset and then .index. Any other kind prints "stmt" for now. Keeping it public and declaring it next to type_text, with a forward declaration of initializer_t, lets tests check an initializer list directly and not only through expr_text.

This needs trnrecords.h included for the initializer types. An empty list yields empty text, so the payload becomes "{}". A long symbol name could overflow the 64-byte buffer, but snprintf truncates it, which is acceptable for a debugging dump. Tests should cover an all-value list, a mixed list with a negative offset (checking the sign appears), and the spacing between items.